When the preferences pane cannot start, it shows one fixed sentence. For a version mismatch it does not say which pane and driver versions are involved. For a missing tablet it does not name the connected tablets the driver does not support, or say that the supported ones were found but none was chosen. Users cannot tell what went wrong or what to do about it. The message should state the specifics.

Today ShowStartupMessage picks one of three localized keys by the result code: kNoTabletString, kVersionMismatchString or kNoDriverString. It puts that text in a label, so nothing about the actual versions or tablets reaches the user. I'll move the building of the text into a const StartupMessage(result). For a mismatch it fills the mismatch string with the pane version and the driver version, each written by a small static VersionText as major.minor.bugFix, since those are the parts that decide whether pane and driver fit. If either version cannot be read, kUnknownVersionString is used in its place. For no tablet there are three cases. With an empty tablet list the old string is kept. If every tablet is supported, the choice among them did not take, which gets its own string. Otherwise the unsupported ones are named with their models, with a fallback when a name is empty, and joined as "A", "A and B" or "A, B and C" using localized separators, with singular and plural forms. The header needs a forward declaration of FileVersion and the new keys.

Tablet names come from the driver, so the label must be plain text, not rich text. A driver that answered but did not fit should probably still be remembered so it is watched for a later change. The shipped-strings test should list every new key so English always has them.